The helper that sets a trooper's lower and upper pose on a sequence component is named as a per-task helper (`vnSSTask_`), even though it takes no task and is shared sequence-level behaviour. It should be called `vnSS_SetTerranMode`, with its guarded and unguarded behaviour pinned by a test.

Today `vnSSTask_SetTerranMode` takes only a component, the argument string and a `guarded` flag. When guarded, it returns early unless the component exists, has `VNSS_COMP_UNIT` set and has a `pUnit`. It then needs two words from the argument and a non-null component before it sends the pose. Nothing in that needs a `VNSS_TASK`, so the `vnSSTask_` prefix misdescribes it. It belongs with `vnSS_SetSpeed` and `vnSS_ArgumentWord`. I'll rename it outright rather than leave an alias, since two names for one helper invite drift. Every caller has to follow: `vnSSTask_TerranModeGoHere`, `GuardedTerranMode`, `SergeantMessage`, `C2M1DropMessage`, `MajorDoorMessage`, `CastMessage` and the C1M5, C1M6 and C1M7 message handlers. The header comment can stay as it is.

The test should pin three cases with "salute idle":
- A bound component with the guard on sends one `SGM_INFANTRY_SET_POSE`, with `p1` and `p2` equal to the state indices for salute and idle.
- A released component (flag cleared, `pUnit` still set) with the guard on sends nothing.
- The same released component without the guard still sends.

A null component must be harmless both guarded and unguarded.